The blast and explosion code has no tests for its ordering and edge rules, so a refactor could change game-visible behaviour without anyone noticing. These rules include which cell is handled first, when the blast guard goes up and comes down, which infotron tips appear, how monsters sharing a cell are removed, and when explosions and placed bombs expire. I want tests that fix the current behaviour in place: area, infotron and hazard blasts, chain reactions, the explosion list's timing, and placed bomb fuses. Any later change to how a level plays out should then show up as a failing test.

The blast functions each have rules that are easy to break and hard to notice in play. These are AreaBlast, ExplosionEffect, InfotronBlast, HazardBlast, UpdateExplosions, PlaceBomb and UpdateBombs. The existing tests in this file cover monster removal, but nothing checks the blasts themselves. I will add those tests to the same file on top of GameRig, and include the monsters header for the monster entries. The blast calls take the column before the row, while GameRig's Set, Tile and PlacePlayer take the row first, so each case has to be written with care.

Ordering is the most fragile part. When a bomb lies in the player's own cell, the chain reaction has to fire before the player is checked. Its blast takes the life, queues message 113 once and raises BlastGuard, so the outer blast takes no second life. The player starts with 3 lives, so the test should see Lives at 2 and ExplosionCount at 2. The second explosion should sit at the bomb's cell, and that cell should be empty afterwards. Dynamite inside the area should set off its own area straight away. I will check that its blast reaches a cell outside the first area, leaves the dynamite's cell empty, and tips the destroyed infotron exactly once.

The guard rules need their own test. ExplosionEffect never raises the guard. InfotronBlast raises it only while Lives is above zero, so I check it with Lives at 0 and then at 1. While the guard is up, HazardBlast does nothing: no explosion, DyingTime untouched and the tile left as it was. Once the guard is cleared, the same call resets DyingTime to 0 and empties the tile. I will also check that InfotronBlast sets nothing off and leaves the ball and the exit alone. It should fill each yielding cell with an infotron and queue no messages.

For monsters, several entries can count the same cell, for example one moving up into it and one moving left into it. Every entry in the blasted cell must go, starting from the first one found, and an entry outside the area must stay. Turn values must stay with their slots rather than shift down with the entries. The tips test marks 104 as already shown. Three infotrons should then yield 102, then 107, then nothing, for a MessageCount of 2.

The timing boundaries are where off-by-one errors would hide. Explosion phase grows by one fiftieth per millisecond, so 500 ms lands exactly on 10, and all entries must stay at that point. One more millisecond pushes all three past 10 in a single call, with each entry advanced only once. When the list empties, BlastGuard drops. An entry that moves down into a removed entry's place must still be advanced in that call, which I check with a phase of 0.02 after 1 ms.

Bomb fuses follow the same pattern with 20 as the limit. PlaceBomb takes one from Bombs and marks the cell tcBusy. After 1000 ms, exactly 20, the bombs must still be waiting. One more millisecond must set off every due bomb in that call, in list order. The wall below the second bomb should be gone, and a player standing outside both areas keeps all 3 lives. I also add a small helper that reads open neighbours out of a bit mask by row and column offset, skipping the centre. Nothing uses it yet, so I should check whether it is needed or remove it.